The optimiser behind the smaller-systems window takes the whole platform, so it reaches into window controls and writes its own reports. That makes it hard to run or test apart from the main window. The optimiser should only report progress, check whether the user asked to stop, and hand its file output back. The window should decide how all of that is shown.

Today runSearch in the smaller-systems window passes both state and platform to optimiseStoredSystem, along with a single progress callback that writes optimiserProgressText into SMALLER_SYSTEMS_PROGRESS. Because the optimiser holds the platform, it probably polls for the stop request itself and writes its file reports directly. Those are window concerns buried in the engine. I want the optimiser to take state, settings and an observer. The observer carries onProgress for the same progress text, stopRequested wrapping platform.pollStopRequest, and write taken from mainWindowWriteObserver in windows/file_reports.h. The window code supplies all three. The other way the code suggests is adding more callback parameters next to the existing lambda, but that grows the signature each time a new hook is needed. The abbreviated-system search is moving to an observer struct in the same way, so I follow that.

The optimiser header and implementation have to change to match. OptimiseOutcome now exposes systemFile.file and an OptimiseFault in place of file and error, and the texts and tests follow that. Tests should check that progress still reaches the progress control, that stopping works through the observer, and that each fault's outcome text is unchanged.